The settings page asks its owner, the plug-in, for project default states through the same interface it uses for connection tests. The page should instead get its default states from a model it is given, as it does for each server's view-model. The delegate should be left with only the connection tests, so the page's parts stay separate and can each be faked in tests.

Today the delegate the settings page calls carries two jobs. One is the connection tests: reconnectToCGServer, stopCommunication, and reconnectToBackupServer with its default that reports NoAddress. The other is default states: defaultStateForProjectWithName returns an optional bool, and setDefaultState takes a bool and an optional name and does nothing when the name is missing. The page is now handed what it shows: the main server's SettingsViewModel, the pair's view-model, and a model of default states to which a toggle goes once. So the two default-state methods on the delegate become redundant, and they would leave two routes to the same data. I remove them, and with them the optional and string includes that only they needed.

The header comment should then say that the delegate's whole job is the connection tests. The backup comment changes from "these" to "this", since reconnectToBackupServer is the only overridable default left. Every implementer of the delegate, the plug-in and any test fakes, probably still overrides the removed methods. I need to check them, because an override keyword on a method that no longer exists will fail to compile. Tests should pin down that a toggle in the projects table reaches the default-states model exactly once, and that no call reaches the delegate.